The test harness can only play script steps by frame or by time, once the program's main window exists. That leaves the start untested: nothing can send the game a request to end (SIGTERM, SIGINT, SIGHUP) while it is loading the harness, before its log opens, before its window is made, or as its main script starts. I want scripts to name a point of the start and have the harness act there, including sending a termination signal as another process would. Then tests can confirm the game ends in order, saved and logged, wherever that request arrives.

Today a script line is "frame N ACTION ARGS..." or "time MS ACTION ARGS...". LoadScript reads a kind, a number and an action, and drops anything else. OnIdle plays the steps, but it returns early while there is no main window, and the frame count only moves once frames are drawn. Everything before that is out of reach. Actions like quit also take the main window, because they post WM_QUIT to it. No action makes the program receive a signal.

The platform is moving its end-request handling to the very beginning of RunApplication. It will call TakeEndRequests before loading the harness, and EndRequestsLogOpen once the log path is set. It also calls TestControl::PassStartPoint with names such as "log" and "window". The tests need a request to land exactly at each of those moments, so the harness has to listen for those points and be able to raise the signal itself.

I'll give Step a point name and accept a third form, "at POINT ACTION ARGS...". Frame steps can't be reused for this, because before the window there is no frame at all. OnIdle has to skip pointed steps so that their zero "when" never makes them play on the first idle. A new OnStartPoint, registered with TestControl::SetStartPointHook, plays the matching undone steps. The harness's own load is a moment too, so TestHook calls OnStartPoint("harness") once the hook is set and the message-only window exists. At a point there is no main window, so only actions that need none are played there: signal and stall. Anything else is reported as needing the window and marked done, so a mistaken script says so instead of waiting silently. I still need to check that stall's path in Run really does nothing with the null HWND.

The new "signal" action maps INT, HUP and TERM to SIGINT, SIGHUP and SIGTERM. It reports "signal NAME" before raising, because the raise may end the process on the spot: with no handler installed yet, or when a second request follows one already said. A report written afterwards could be lost. An unknown name maps to 0, so it is reported and nothing is raised. The action returns early so the generic Report of the action name doesn't follow it. A signal step by frame goes through the same path with the real window.

On parsing, "at" steps keep byTime false and when at 0, and the rest-of-line capture stays the same for all three forms. A point the program never passes leaves its step unplayed. That is acceptable, but a test with a misspelled point would just see no signal.

The tests should cover several cases:
- A signal at each start point (harness, log, window, game, script) and at the name dialog's first frame, held with stall. Each should give exit status 0, the saved game, and the request's line said exactly once in the log, even when it came before the log opened.
- Two SIGTERMs at "log", where the second ends the process by signal.
- A non-windowless action at a point, which should be reported as not played.
- Ordinary frame and time steps, which should still behave as before.